The table that maps a list column's colour properties onto an edit control's colour properties is written as bare offsets like "+ 2" and "+ 6" from two base constants. It is hard to see that these are pairs of properties. It is also hard to see which pair goes where, or whether the table still fits the property ranges. The mapping should read by pair index, and it should fail to build if either range's size changes.

Right now kColourPairs lists four entries built from kColumnColour and kControlColour with raw offsets (0, 2, 4, 6 on the column side; 2, 6, 0, 4 on the control side). The comment says "colour pairs" but never says a pair is two adjacent properties (n, n+1) or that there are four on each side. A reader has to divide by two in their head to see that column pair 0 goes to control pair 1, pair 1 to pair 3, pair 2 to pair 0 and pair 3 to pair 2. Nothing ties these offsets to the actual extent of the property ranges, so a change in apprt's colour properties would go unnoticed.

I'll add two small constexpr helpers that turn a pair index into the first property of that pair, one per side. I'll write the table in terms of them, keeping exactly the same mapping and search order. I prefer this to keeping the base constants with friendlier offsets, because the index form states the intent directly. Two static_asserts then check that the second property of pair 3 equals kPropLastColumnColour and kPropLastColour. That way the build breaks if either range no longer holds exactly four pairs. I should confirm those "Last" constants exist in apprt and mean the inclusive last property. Behaviour must not change, so a test on copyColumnLook should check that each column pair, when it is the first one set, lands on the expected control pair.